GraphicsContext repeats the same small steps in several places. fillRect, strokeRect and fillEllipse each save the current path, swap in a shape, draw it and put the old path back. The image drawing code paints a pattern, either as pixels or masked in the tint colour, and it spells that out twice. The copies can drift apart: a fix made in one might be missed in the others. These spots should be tidied so each behaviour lives in one place. Rendering must not change, and the caller's current path must still survive these calls.

Right now fillRect, strokeRect and fillEllipse each hold their own copy of the same four steps. They copy path_ into a local kept, set path_ to Path::rect or Path::ellipse, call fillPath or strokePath, then set path_ back. Inside drawImageCore there is a similar problem. The tile-and-slice lambda paintPiece and the plain stretched draw at the end both have the same branch on image.tintColor(). With a tint they call setSource with the tint and then cairo_mask with the pattern. Without one they call cairo_set_source with the pattern and then cairo_paint.

I want one private member template, withPath, that takes a shape and a callable. It saves the path, installs the shape, runs the callable and restores the path. The three shape methods then become one-liners that pass a lambda capturing this and calling fillPath or strokePath. The class header already declares the template paintWithEffects beside setSource, so withPath goes next to it as a private template declaration. The definition sits in this source file ahead of its only callers, which are all here, so nothing else needs to see it. I also thought about a version taking a pointer to a member function. A lambda matches the existing paintWithEffects style and leaves room for callers that need more than one call.

For the image side, I would rather not add another class member, because the tint branch only makes sense inside drawImageCore. A local lambda, paintPattern, captured by reference and defined before paintPiece, covers both uses. paintPiece already captures by reference, so it can call paintPattern. Each caller keeps its own pattern creation, matrix, extend mode, save/restore and destroy calls. Only the paint step is shared.

Edge cases: withPath does not restore path_ if draw throws, since the restore is a plain assignment after the call. The old code had the same behaviour, so nothing changes there. I keep the restore as plain assignment, the same as before. The source set inside the tint branch lives inside the cairo_save/cairo_restore pair in both callers, just as it does now. clearRect is left alone.

For tests, I want to check that after fillRect, strokeRect or fillEllipse the context's current path is unchanged. A path built before the call should still fill the same pixels afterward. I also want pixel comparisons for a tinted and an untinted image, both stretched and tiled or sliced, so the mask versus paint result matches what it was before.